The form wizard writes whatever the user types into the form's name and action attributes straight between double quotes. A quotation mark typed there ends the attribute early and leaves a broken tag in the page. The quotation mark should go in written so that it cannot end the value, and all other characters should go in as typed. Separately, the closing message points users to a "Corvane\Forms" folder that does not match where the program's instructions actually are. It should name the real folder.

Right now the local `quoted` helper only puts double quotes around the value. `FormStart` uses it for method, action, name and id. A form name or action that contains `"` therefore closes the attribute partway through. Other dialogs that write attributes should treat a typed quotation mark the same way: `&quot;` in an ordinary value and `%22` in an address. That decision depends on which attribute is being written, so I want `quoted` to take the attribute name and pass both name and value to `QuotedAttributeValue`. I'm not adding a second escaper in this file. The callers pass "method", "action", "name" and "id" explicitly. The action then gets the address treatment, probably, while the name keeps its literal ampersand and angle brackets, which should stay as typed. The fixed GET and POST values contain no quotation marks and pass through unchanged. Passing the attribute to them anyway keeps every call uniform.

`FormDoneMessage` has "Corvane\\Forms directory" hard-coded, with a Windows separator. It is also not necessarily where `instruct.html` lives. The instructions are one of the program's own read-only files, so the message should build the path from `ResourcePath(u"forms"_s)`, which means including core/Folders.h. The wording around the path stays the same.

The tests need to check the exact message with the resolved folder spliced in. They also need to check that `instruct.html` really exists in that folder, so the message cannot point somewhere empty. For the quoting, a test should type a value with a quotation mark, an ampersand and angle brackets into the form name and action, then check the written tag. Only the quotation mark should be transformed, and Edit Tag should read the value back exactly as typed.